Nothing outside the workspace can learn when the canvas changes. A new picture, a grid, Grid Clear, Undo or Redo all happen silently, apart from the history and caption updates. Nothing can tell either how long it has been since the last load or save. Other parts of the app, for example a prompt before discarding work, need both facts to judge how much unsaved work is at risk.

Today Workspace edits the canvas in several places. drawOnCanvas goes through P1->editImage. restoreCommittedCanvas may push a history step. replacePicture sets a new image. undo and redo swap steps. Each of these calls at most historyChange, setCaption or EnableImageCommands, or nothing at all, so listeners can follow the history but have no single notice that the pixels changed. markSaved marks the history clean and stores nothing about when. I am adding a canvasChanged signal to the header and funnelling it through one private noteChange helper, called at the end of each of these entry points. A future hook then has one place to live. I am not hanging the notice on historyChange, because not every canvas edit pushes a history step: drawOnCanvas, for one, never calls it.

For timing I am adding a QElapsedTimer, m_sinceSaved. It starts in the constructor, so start-up counts as time zero, and markSaved restarts it. The header comment says markSaved covers loads as well as saves. msSinceSaved exposes the elapsed milliseconds. In restoreCommittedCanvas the notice fires even when no step is pushed, since the pixels may still have changed. Tests should check that each of these operations emits canvasChanged exactly once, and that msSinceSaved drops back near zero after markSaved.